The about-box layout test is data-driven over three child widgets, but the checks on the box's own size and fixed sizing sit in the same function, so they run once per row and a failure there is reported under a child's row name. I want one plain test that checks each named child's geometry, says which child is missing, and checks the box-wide properties once.

Today aboutBoxLayout has an aboutBoxLayout_data companion with rows for Panel1, LMDSimpleLabel1 and OKButton. For each row it builds a fresh TAboutBox, finds the child by name, compares its geometry, then compares box.size() against 298×213 and minimumSize against maximumSize. Those box-level checks have nothing to do with the row, yet they repeat three times and are filed under "panel", "link" or "OK". One option is to move the box checks into a separate slot. But the child geometries and the box size describe one layout, so I would rather drop the data function and keep everything in one test. A local array of name and QRect pairs, walked in a loop, keeps the table just as readable.

Inside the loop I use QString::fromLatin1 for findChild. QVERIFY2 takes the raw name as its message, so a missing child is still named. That matters because a QVERIFY or QCOMPARE failure returns from the whole function, and later children go unchecked. That trade is acceptable here. The structured binding needs C++17, which the project probably already targets given its use of std::optional elsewhere, though it is worth a check. The aboutBoxLayout_data declaration in the private slots also has to go, or QtTest and the linker will still expect it. The test should pin down the three exact rectangles, the 298×213 size, and a fixed size, with each check run once.